The joiner rejects or mis-copies some chunk movies that the renderer writes. When a chunk holds a single frame and was left fragmented, as a killed render leaves it, the join fails with "its first frame has no duration", even though the file is fine and its frame rate is known. When the chunks are FFV1, the joined movie does not carry the pixel aspect ratio that a movie of the whole render would have. A joined movie should match the whole render's container timing and stream description, so both cases need to work.

Today readTiming takes the frame duration from the first packet that av_read_frame returns and fails at once if that packet's duration is not positive. FFmpeg's demuxer can lose that duration on a fragment that holds only one frame, so a one-frame chunk that was never rewritten is refused even though nothing is wrong with it. The frame rate still describes the stream correctly, so it can stand in for the lost value.

I'll stop readTiming from failing and let it record whatever duration the packet has. Back in openPiece, once countFrames has run, I'll fill a non-positive frameDuration from the probed stream's rate: avg_frame_rate when its numerator is positive, otherwise r_frame_rate, turned into one frame in the stream's time_base with av_rescale_q. If neither rate is usable, the helper returns 0. I'll do the fallback after counting rather than inside readTiming because the probed stream has been read through by then, so its rate fields are probably as settled as they will get. I'll put the "no duration" error after the check of the frame count against the chunk tag. That way a render that stopped early still gets the more useful message about its frame count, and the duration error only appears for files that are otherwise complete.

The second problem is in writeJoined. It hands the probed stream's codecpar straight to MovieRewriter::openOutput. For FFV1 the bitstream carries no sample aspect ratio, so codecpar has it as 0/x, while the container still knows it on the stream itself. The writer of the whole render knew the ratio, so the joined file should have it too. I won't mutate the probed stream. Instead I'll copy the parameters with avcodec_parameters_alloc and avcodec_parameters_copy, fill sample_aspect_ratio from the stream when its numerator is zero, and report allocation or copy failures against the output path. Codecs whose bitstream does carry a ratio keep their own.

Some edge cases need thought. For rates that don't divide the timescale evenly, the rescale rounds, which should match how the writer derived its durations, but I want the tests to confirm that. A stream with both rates missing still fails cleanly. Separately, the join program should print each failure as one line of its own, with FFmpeg's chatter silenced. That needs a verbosity below zero in setMediaLogVerbosity that sets AV_LOG_QUIET, and main in the join tool should use it.

The tests should write chunks and a whole-render movie from the same frames, join the chunks, and compare the ffprobe stream, format and packet timing with byte-dependent fields dropped. They should cover a one-frame chunk left fragmented, FFV1 chunks where the sample aspect ratio must survive, and a chunk with fewer frames than its tag, which must still be reported as a frame-count mismatch.